Every place in the mail merge code that starts a helper program builds the same spawn attributes by hand: an empty signal mask, default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD, plus a flag for a new process group or session. The LibreOffice writer runner and the document opener repeat this block, and they have to be kept in step by hand. The children should behave exactly as they do now, and that setup should be written once.

Right now LibreOfficeWriter::Run fills its own posix_spawnattr_t. It empties the signal mask, sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default handling, and asks for a new process group so that a run that takes too long can be stopped as a whole. It also has to remember to destroy the attributes after posix_spawn. OpenMergedDocument has the same block, except it asks for POSIX_SPAWN_SETSID. The PATH search is copied the same way in the opener and in FindXdgEmail. I'm moving both into the shared ChildProcess header. ChildAttributes takes the extra flag, adds the signal-mask and signal-default flags itself, and destroys the attributes in its destructor. That lets this file drop its manual destroy, which was easy to forget on a new early return.

The rest stays where it is: the file actions (stdin from /dev/null, stdout and stderr to the pipes) and the parent closing the write ends. The wrapper only owns the attributes, so I pass attributes.get() to posix_spawn. The wrapper must keep the signal list exactly as it is today. It must also OR in the caller's flag rather than replace the others, or the writer would lose the process group that the timeout kill depends on. A test should check that a spawned child sees SIGPIPE at default handling with an empty mask, and that the writer's child leads its own process group.